When I pick a print font in the options dialog, some toolkits list it with its foundry in brackets, like "Nimbus Roman [urw]". The program then keeps that whole string as the print font family. It ends up in every page's FONT FACE and in the saved settings, where a browser doesn't recognise it. The program should keep the plain family name a browser knows, save it that way, and pick the same font again when settings are read back.

Right now the font chosen through the print-font button seems to be copied into common::program().PrintFont unchanged. Qt on fontconfig systems can report a family as "Name [foundry]", so the bracketed suffix goes on to the page FONT FACE attributes and to the PrintFont Name key in the ini. I want to reduce the family to its bare name when the choice is accepted on OK. Doing it only at HTML output is not enough, because the saved setting and the in-memory font would still disagree with what the pages carry. I'm putting the stripping helper in platform/widgets/dialogs.h as plat::fontFamilyName so the dialog code and the test can share one definition. A name without brackets has to pass through unchanged. The screen font probably needs the same treatment, though that needs a look.

The test uses the scripted font dialog to choose "Nimbus Roman [urw]" at 12 points, then clicks btPrintFont and btOK. It checks that PrintFont.family() is "Nimbus Roman" and that the ini stores that name after SaveSettingsAndQuit. After readStartupSettings, the family must still be "Nimbus Roman", and plat::fontFamilyName of QFontInfo's resolved family must match. That last check shows the stripped name still selects the same installed font rather than a fallback.